Two problems in the main console window. First, keyboard navigation is awkward. Tab should move from the tab strip to the list of the shown tab, then through the edit fields and the buttons. Today it stalls inside a list, walking its cells. Second, asking to remove the ad filters when no preference store is loaded does nothing and says nothing. It should fail with a clear message the caller can report, not look like a removal that succeeded.

Right now buildControls hands setTabOrder a chain that starts at TabPanel1, the QTabWidget itself. The panel only passes focus on to its tab bar, so a chain anchored on the panel does not really order the bar that takes focus. I will start the chain at TabPanel1->tabBar() and include QTabBar for that. The three HostListBox lists (hostbox, filterbox, adbox) keep tab-key navigation on, so Tab moves from cell to cell and never leaves the list. I will switch it off on each of them so Tab goes on to hostfield and the rest of the chain. The lists still sit in the order one after another. Only the shown tab's list can take focus, so the hidden ones should probably be skipped, but that needs checking by pressing Tab through every tab.

RemoveAdHosts currently does the removal only when App::instance() and app->pref both exist, and otherwise returns quietly. I will make it throw Failure with a plain message instead. Callers go through Guard, which should report it, though each call site needs a look to confirm the failure is shown and not swallowed. A test should pin this down: with no preference store loaded, RemoveAdHosts throws. It could also check the focus chain, that the tab bar's next focus is hostbox and that the lists report tabKeyNavigation as false.